The serial link to the unit currently lives inside each main window and behind global wire functions. That makes it hard to share, trace or test on its own. The link should stand on its own, so that it can be opened and closed from the window and recover by itself when a lost adapter comes back. The status bar should show the device, its line settings and the current state. The stemdesk window test must keep working under that arrangement.

At present the stemdesk window test builds a p2view with only its variant and hands the mainwindow just the monitor and an optional device. The window owns the port, and the monitor gets its traffic from the global p2sr functions. The link is moving out into its own object, unitlink, which owns the serial port and its wire. The monitor then needs the link's wire to see traffic, and the window needs the link itself, since the trace file and the flashlink test already take a wire instance now.

In this test I add a unitlink member and pass connection->wire() to p2view and *connection to the mainwindow. The member is declared before monitor and window. That way it is constructed first and destroyed last, and neither object outlives the link it refers to. I don't add new assertions here, because open/close, the reopen after a lost device and the status text are covered in the unitlink and flashlink tests. This test only has to show that the stemdesk window still works when it is built on a shared link.